The haplotype set header mixes two concerns. It declares the htSNP selection entry points (choosing htSNPs from the common haplotypes, taking the listed loci as htSNPs, and obtaining the htSNPs plus the SNP-anchored haplotype sets), which belong with the htSNP analysis rather than the set search. The code also lacks one agreed, bounded way to count the common haplotypes and selected loci and to build bit masks and member sets. These values must never exceed a 32-bit word, the stored haplotypes or the selected locus list, or the results go wrong.

Today this header declares `get_htSNP_loci`, `set_htSNP_loci` and `set_haplotype_set` next to the set machinery (`omit_redundant_locus`, `find_set_of_haplotype_set`). Callers such as the batch driver and the sliding-window code now include a dedicated `analysis/htsnp.h`. So I take these three declarations out of this header, and they need to be declared there instead. Every other caller of them still needs a look, to confirm it picks them up from the new header.

The other need is bounds. A member set is one `uint32_t` with bit i standing for common haplotype i, and `MAX_COMMON_HAPLOTYPES` is 32. But `set.nonzero_count` is a plain int, and nothing here keeps it in range or below the number of haplotypes actually stored in `set.haplotype`. The same holds for `locus_count` against `locus.size()` and `MAX_LOCI`. Rather than have each caller work these limits out again, which probably happens now in more than one place and not always the same way, I put small inline helpers in this header. `common_count` clamps to 0..32. `stored_common_count` also caps by `haplotype.size()`. `selected_count` takes the smaller of `locus_count` and `locus.size()` and clamps it to 0..`MAX_LOCI`. `low_bits` returns all ones at 32 or more, because `1U << 32` is undefined behaviour. `locus_bit(L, j)` places position j at bit L-1-j, matching the code layout. `members_of` collects the haplotypes whose masked code equals a pattern. Inline header functions fit best, because both the set search and the htSNP code use them. This needs `<algorithm>` for `std::clamp` and `std::min`.

`members_of` indexes `set.haplotype[i]` for every i below U, so callers must pass the stored count, not the raw count. `locus_bit` assumes 0 ≤ j < L ≤ 32. With a negative count, `common_count` gives 0 and so an empty member set.

A test should check the following. `low_bits` gives 0 for 0, 0x7fffffff for 31 and 0xffffffff for 32. `common_count` with `nonzero_count` set to 40 gives 32, and with a negative value gives 0. `stored_common_count` shrinks when fewer haplotypes are stored. `selected_count` is capped by both `locus.size()` and `MAX_LOCI`. `locus_bit(L, 0)` is the highest code bit. `members_of` sets exactly the bits of the haplotypes that match the pattern under the mask.